Building with GCC 12 produces false -Wrestrict warnings in code that concatenates a string literal with a std::string. The hover-help test that checks CutHint's first-line, whole-character cutting is one case. The build should be quiet under GCC 12 without changing what the tests check.

The CutHint test builds its rows from a two-byte "\xC3\xA9" string and concatenations of the form "a" + std::string. When GCC 12 inlines that operator+, it reports overlapping copies under -Wrestrict. Nothing overlaps, so this is a compiler false positive, not a bug in the test or in CutHint. I don't want to rewrite the test's expressions to dodge the inliner. That would obscure what the rows mean, and the same pattern shows up in other tests and in the recent-file menu code.

So I'll wrap just this one TEST in a GCC-only push/ignore/pop for "-Wrestrict". I'll take it from the shared platform/gcc_warnings.h header as QR_GCC_IGNORE_BEGIN and QR_GCC_IGNORE_END, with a comment naming the cause. The suppression stays narrow and other compilers are unaffected. The HoverFrame fixture after the test stays outside the suppressed region. The test's expectations stay exactly as they are; the only check is that it still compiles cleanly under GCC 12 with warnings enabled.